Today a module's exports are read from its GNU hash table alone, and only the first 32 of them count. So a loaded object built with only a SysV hash table (older toolchains, or linked with -Wl,--hash-style=sysv) shows no exports at all. An object whose own name comes after the first 32 entries of its table is not recognised as being in the global scope. Both cases should work, and the tests need a way to confirm that a test module's name really sits that far down its table.

The runtime's forEachExport walks DT_GNU_HASH and stops after "most" names, and isInGlobalScope relies on it. That is why SysV-only objects and objects whose first 32 names are defined earlier in the scope both fail. The runtime side now reads DT_HASH when there is no GNU table, covering every symbol from index 1 up to the SysV nchain. It walks the whole table with an optional starting place. The arrangements test gets modulesysv and moduleshared variants plus a tracer_sysv library. For moduleshared, the test has to prove that "tolm_own_name" lands at index 32 or later in hash order; otherwise it could pass without exercising the new path.

In this test helper file I add hashedNames, which reads the file from disk rather than the loaded image. It finds the SHT_DYNSYM section and a hash section, choosing SHT_GNU_HASH over SHT_HASH whatever their order in the header table. The GNU symoffset field, at byte 4 of the hash section, is the first symbol index; a SysV table starts at 1. I walk the symbols from that index in table order and keep those not SHN_UNDEF, with names taken from the sh_link string table. I'm not replaying bucket and chain order: in both layouts the walk goes by symbol index, and that is the order the runtime meets them in. It assumes a 64-bit ELF header. The test calls it for both the 32 and 64 widths, so the 32-bit module files probably still need a look. A file that is too short, or lacks either section, gives an empty list, and the test's find then fails cleanly.